The app's heaps, image buffers included, sit in ordinary 4 KiB pages. Large canvases then pay heavily in TLB misses. The main application should run with its heaps backed by huge pages, and the layer-command benchmark should do the same and report which page size was in effect.

Today main first calls TuneImageAllocator, before any thread starts, then goes on to the stroke replay check and the Qt services. Every heap lives in normal pages. Huge pages for the heap probably can't be turned on from inside a process that has already started. So the program has to start itself again with its heaps in huge pages. That re-exec must be the very first thing main does, ahead of TuneImageAllocator and the replay branch, so that nothing runs twice or holds state across the re-exec. I'm putting that in a shared StartWithHugePageHeap(argv) in platform/huge_page_heap.h rather than in Qt-specific code, because the benchmark needs it too.

In the benchmark it also goes first, before the FirstRunChild branch. That way the child run and libvips inherit the same heap setup, and HeapInHugePages lets the header print "huge" or "4 KiB". I still need to check a few edge cases. The restart must not loop, so it needs a marker of some kind. Systems without huge pages must fall back quietly to 4 KiB. argv must pass through unchanged. A test should pin down that a second start does not restart again, and that HeapInHugePages reports the page size actually in effect.